`UserDefaults::setString` should only write the value and report whether the write reached disk. Today it also tries to roll a failed write back, which makes a simple setter harder to follow and relies on a permission-dependent test that skips when run with elevated rights.

Right now `setString` reads the previous value and whether the key exists before calling `setValue` and `sync`. If `status()` is not `NoError`, it either puts the old value back or removes the key, then returns false. That rollback is itself a second change to a `QSettings` object whose last write just failed. The method's result also does not depend on it. I want the setter to match the plain write-and-check shape: call `keepTypedValuesAside`, then `setValue`, then `sync`, and return whether the status is `NoError`. What the caller learns stays the same: true on success, false on failure.

The removed rollback is tied to one test, `AFailedWriteLeavesNoChangeBehindForALaterOne`. It makes the folder read-only and skips itself when permissions are ignored, so it goes too. I have not settled whether an unwritten change can linger in QSettings and be written by a later call. That needs its own look, and I should not assume either answer. The remaining tests still have to pass, especially the ones about keeping typed values aside.